The HTTP client pieces (the HTTP connection, the resolver and its interface, the URL helpers, the TLS client context) live under the session area and in the `pelmo::session` namespace. They are general networking code used by remote access, the web UI launcher, the URL fetcher and telemetry. They should move to their own `net` home so that those users no longer depend on session for plain HTTP. Behaviour must not change.

The remote connection header includes `session/http_connection.hpp` and `session/resolver.hpp`. It holds a `pelmo::session::http_connection` for registration and a `pelmo::session::resolver` member, and `on_registered` takes a `pelmo::session::http_stage`. Nothing in this class is about a torrent session. It only needs an HTTP client and name resolution, and other consumers look the same: the webui launcher, the URL fetcher and the telemetry reporter. I am putting the HTTP pieces under `net/` in a `pelmo::net` namespace. I am not keeping forwarding headers or namespace aliases in session, because that would keep the dependency alive in name.

In this header I swap the two includes for their `net/` versions and rewrite the three types. Include order changes because `net/` sorts before `remote/`. The remote connection's source file also needs `url_parts`, `split_url`, `url_host` and `make_default_tls_client_context` to come from `pelmo::net`. Telemetry's forward declarations must name `pelmo::net`. Helpers that really belong to session stay where they are, such as `ascii`, `endpoints`, `thread_checker` and `web_text`. The build file list probably needs a look too. Since only names move, the existing tests should pass once they are pointed at the new headers. A build with no leftover `pelmo::session::http_*` or `session::resolver` references is the real check.